When a parsed string holds a stray byte that is not a valid character of our text encoding, such as a lone lead byte or 0xFF, and an escaped character follows it, ToText writes JSON that reads back as different text. The stray byte should be written so that the output re-parses faithfully.

Right now AppendJsonQuoted sees a byte of 0x81 or above, skips the length TextCharLength reports, and copies everything raw. A stray byte gets length 1 and goes out unchanged. When the next character needs an escape, such as a quote or a tab, the escaped form begins with a backslash. On reading back, the stray lead byte can pair with that backslash as a two-byte character's trail byte, so the escape is lost and the text says something else. My fix is to write a stray byte as \ufffd, which is what the codec reads it as anyway. Well-formed multi-byte characters of length 2 or 4 are still copied unescaped, even when a trail byte is "\\".

TextCharLength now takes a string_view and an index. It moves out of this header, probably into the codec, so the JsonPath and JsonReader callers need updating. The reader gets a small pointer-based CharLengthAt helper. The test should parse ['\x81\"', '\xFF\t'] and check that Get("[0]") still holds the raw bytes. It should check that ToText gives ["\ufffd\"","\ufffd\t"], and that re-parsing yields U+FFFD followed by a tab.